When compaction fails partway through copying the rebuilt image back over the library, the storage object keeps serving reads and writes from internals that no longer match the file. Afterwards it should refuse all use, with a message explaining why, until the library is opened again.

Right now Compact calls logged_->ReplaceWithImage and lets any exception propagate unchanged. If the exception comes from building the image, that is fine, because the library is untouched. If it comes after the copy-back has started, the library file may hold part of the image. Yet this StorageImpl still has its old blocks, its folder cache and its attached callers, and CheckOpen would still pass. The logged file now records that state as Broken(), and Commit, Checkpoint and ReplaceWithImage refuse to work once it is set. At this level, though, reads would still return stale content.

I plan to catch the exception, check logged_->Broken(), and only when it is non-empty do the same teardown a successful compaction does: DetachCallers, drop the folder cache, FreeInternals. I then store the message in unusable_ and rethrow. I key on Broken() rather than tearing down on every failure, because a failure while building must leave the storage fully usable. CheckOpen has to report unusable_ instead of the generic open-failure text, and Opening clears it. A test should fail the copy-back, then confirm that reads throw NotOpen carrying the broken message, and that reopening completes the copy. A second test should fail during the build and confirm the storage still works.